The load-test report gives each action its done, refused, failed and idle counts plus p50 and p95 latencies in milliseconds, but it never shows the slowest single operation. One stalled workstation can hold others up for a long time, and that delay stays hidden behind the percentiles. I want a column for each action's longest time in the report, so we can see the worst wait anyone had.

Today `format(const Figures&)` builds a fixed-width table. The header row uses `QStringLiteral` with placeholders %1 to %7. Each action row fills the same layout: the name padded to -26, the counts at 6, 8, 7 and 6, and the two percentiles from `percentile(a.ms, 50)` and `percentile(a.ms, 95)` at width 7. The summary line after the loop reports done, refused and failed as added up inside the loop. What is missing is the tail beyond p95. A lock held by one client mostly shows up as a single very long operation, and p95 smooths that away.

I plan to add an eighth column, "max ms", width 7, to both the header and the row format strings, so the two stay aligned. For the value I want to call `percentile(a.ms, 100)` rather than add a separate max over `a.ms`. That keeps the code in one style and reuses whatever empty-list handling the helper already has. I still need to check that `percentile` with 100 gives the last sorted element and does not index past the end. I also want to know what it returns when an action has no timings, probably only idle runs. I'll add a short comment explaining why the column is there. A test should check that the header and the rows have matching column positions. It should also check that the max column equals the largest recorded ms, including an action with a single sample.